The editor's crossed-utility fields (top, diameter, kind) do not follow the current point. Adding a point, deleting one, opening a piket or moving to another point leaves stale values, or blank fields with no reason given. The fields should always reflect the current point, or be cleared with an explanation when the point takes none.

At present, addPoint updates the pipe text and the point number and then calls MoveMarker. deletePoint erases the point, steps workPoint back, and calls ShowWorkPoint only when points remain. Neither touches the crossed-utility fields, so they keep whatever the previous point showed. I mean to add one helper in editor::detail that fills those fields from the current point, or empties them and says why the point takes none. I want it called from every place where the current point changes. That covers open, which calls it before the early return when the piket is empty, and ShowWorkPoint.

In this file, addPoint calls the helper just before MoveMarker. deletePoint needs more care. When points remain, ShowWorkPoint already calls the helper, so calling it again there would be redundant. When the last point goes, nothing else refreshes the fields, so the helper goes into the else branch. A test should check both cases. After deleting the last point, the fields must be empty with the reason shown. After adding a point, the fields must reflect the new current point.